CCM is slow today because of how it handles input. To compute the MAC it first builds a heap copy of the whole formatted message (B0, the encoded AAD and the payload, each padded), runs CBC over that copy, and then runs counter mode as a second pass. On processors with AES-NI the MAC chain and the counter mode could run together in one pass, and the AAD and payload could be read in place. That would avoid the allocation and a second walk over large inputs. The result must still match OpenSSL byte for byte for every nonce length, tag length and key size. It must also keep the behaviour that a refused tag leaves the output holding the input.

Today CcmMac asks NXVT_CCM_FormattedLength for the size, allocates a SecureBytes of that size, and fills it with NXVT_CCM_FormatHeader, which copies in B0, the AAD with its length prefix, and the payload. It then runs the block bulk's cbcEncrypt over the copy from a zero IV, or falls back to XOR-and-encrypt one block at a time, and keeps the last block as the MAC. Counter mode then runs separately. The memory held is as large as the message, and every byte is touched at least three times. The allocation is probably also the reason the file pulls in <new> and <stdexcept>.

I plan to replace the formatted copy with a small chain object that holds back at most a fixed run of whole blocks. It absorbs B0, the AAD encoding and the AAD in place, zero-pads each segment to a block boundary, and flushes through cbcEncrypt or the portable loop when the run fills. Short messages then cost one call into the portable code, so its round keys are set up once. The object wipes y and whatever held_ it used when it goes out of scope.

For the payload I will add a ccm entry to NXVT_BLOCK_BULK. On AES-NI it takes the held header blocks and interleaves the MAC chain with counter mode through NXVT_AesNi_Ccm. Without AES-NI it returns false and does nothing, and the caller runs the MAC and the CTR pass apart. The MAC chain is serial, so adding one counter block per MAC block costs little, and wider vectors would not help. When decrypting, the MAC has to absorb the plaintext, meaning out and not in. I will also add NXVT_CCM_EncryptTo and DecryptTo so the front end can work from in to out without copying first. The contract stays as if the input had been copied to out first, so a refused tag must leave out holding the input, including when the buffers are the same.

The edge cases are mostly about boundaries. A zero-length payload and zero-length AAD must still produce B0-only MACs. The AAD length encoding is 2 or 6 bytes, so AAD that ends exactly where B0 and its prefix fill a block changes the padding. Payloads should land on block, batch and run edges: 16, 112, 128 and 1024, one either side of each, and 64. Nonce lengths run from 7 to 13, which shifts q and the counter width, and every even tag length from 4 to 16 needs covering.

The test therefore walks every nonce length and even tag length on every AES path. It alternates 16- and 32-byte keys and draws payload and AAD lengths from tables at those edges, with some random lengths mixed in. Buffers sit at odd offsets, and the test alternates between in place and apart. It compares the output with OpenSSL, decrypts the result back to the plaintext, then flips one byte in the ciphertext or the tag. It expects 248, with the output holding the corrupted input unchanged. The test needs std::size, so <iterator> must be included.

The Ccm slots in the AES bulk tables need filling for both round counts. Any other block cipher's bulk descriptor probably needs a null or false-returning entry too, which still needs a look.